Reading a large data file through the list-directed input is slow. A system of order 2000 means tens of megabytes of numbers, and the reader spends much of its time on each token. Every real is copied into a fresh string and handed to strtof, and each line is scanned more than once. Reading should be much faster while giving exactly the same results. Each real must still be correctly rounded once to single precision, the same tokens must be accepted or refused, and the next read must start at the same place.

Today convertReal walks the token once and builds a C-style copy of it in a std::string. It keeps the sign and digits, turns any E, D or Q exponent (or a bare signed exponent) into 'e', and then calls strtof. It refuses the token if strtof did not use the whole copy or if the result is not finite. Every real therefore costs an allocation and a locale-aware strtof, even though nearly every number in a data file is already plain C syntax such as 1.5 or -2.3e-4. The errno reset in front of strtof does nothing, because errno is never read.

My plan is to try std::from_chars on the token as it stands first. If it succeeds and consumes the whole token, the number is finished. Of the forms from_chars reads in its general format, only inf, infinity and nan are not Fortran numbers, and the isfinite check refuses those. When that fast try fails, I fall back to the existing syntax check. This time the check does not copy anything; it only records where the exponent begins. If the token is C form, meaning no leading '+' (from_chars rejects a plus sign) and either no exponent or an 'e'/'E' one, I convert it in place. Otherwise I rewrite it into a reserved string, dropping the '+' and replacing the exponent letter with 'e' or inserting one before a bare sign. I keep the hand-written check rather than relaxing to whatever from_chars accepts, because the set of accepted tokens must stay the same.

The range cases need care. from_chars reports result_out_of_range both for overflow and for values too small for a float. The old code gave such tiny values strtof's zero or subnormal result and accepted them. So on out-of-range I call strtof on a copy of the text. That copy happens only on this rare path. strtof returns infinity for overflow, and isfinite refuses it as before. A token like "1e" fails the fast try, then fails the check because the exponent has no digits, which is the same as today.

The scanning loop changes in two smaller ways. endsValue becomes a lookup in a 256-entry table built at compile time. The position of the first '*' is noted during the single pass over the value, instead of running token.find afterwards. I also want to drop lastLine. A value stops at '\n', so no line end lies between the start of the current line and pos. afterLine(pos) should then give the same next_ as afterLine(lastLine), and it scans less. I still need to confirm that afterLine searches forward for the line end from its argument, including when pos sits on the '\n' itself.

Nothing outside this file should need to change. The other performance work on the results file and the LU kernel is separate from this.

Tests should pin down accept/refuse and bit-exact values for a table of forms. That table should include leading '+' and '-', ".5", "5.", D and Q exponents in both cases, bare "+"/"-" exponents, signed exponent letters, a missing exponent digit, trailing junk, inf and nan, the smallest subnormals, values that underflow to zero, and values that overflow. Each value should be compared with strtof applied to the rewritten form. Other tests should check repeat counts with '*', including an empty count. They should also check that next_ lands after the correct line when a read ends mid-line, at a slash, and after values spread over several lines.